Two places format a timestamp as local time with a zone offset: the build-info metric's start time and the log record writer. Each has its own copy of the same localtime/offset logic and its own constants. A fix to one can miss the other, and the offset rule ("Z" at zero, otherwise ±HH:MM) could drift between metrics and logs. There should be one shared, tested way to render a local time as RFC 3339 that both use. The build_info start_time label should keep exactly the same text as today.

In the metrics code, FormatRFC3339 converts the time point with to_time_t and localtime_r. It prints the date and time to whole seconds, then derives the offset in minutes from tm_gmtoff. It appends "Z" when that offset is zero and otherwise a sign with zero-padded hours and minutes. The logging internals have AppendLocalTime, which does the same thing. It differs only in flooring to seconds first, optionally adding ".mmm" milliseconds, and appending into a buffer. Both define their own kSecondsPerMinute and kMinutesPerHour. The duplication is the whole problem: two copies of the offset arithmetic that must agree.

I'll move this into lib/base/time.h and have metrics call FormatLocalTime with the StartTime when it fills the build_info gauge. A metrics-local helper that logging could call would be the wrong way round, since logging shouldn't depend on metrics. A base-library home is the one place both can reach. FormatRFC3339 leaves the metrics header, and AppendLocalTime leaves the log internals header, along with the now-unused constants and the ctime includes. The log formatter's callers still need a look so they use the shared function, including the milliseconds form. The shared API probably needs a way to ask for milliseconds, while the single-argument call from metrics gives whole seconds.

The edge cases are the ones the old FormatRFC3339 test covered. UTC gives "Z". A positive DST zone gives "+02:00". A negative half-hour zone gives "-03:30", which checks that the magnitude is split into hours and minutes and not truncated. That TZ-switching test leaves the metrics tests, along with its cstdlib include, and should probably live beside the shared helper, plus a millisecond case. The metrics build-info test keeps comparing the exposed label against the helper's output.